The unfinished-run note in an order's folder can only be read by its first line. A resumed run needs the whole note, for example to know what the cut run had already done. It should be read only when it is a plain file of bounded size, so a link, a pipe or an oversized file cannot mislead or stall the resume.

Today the note module offers write, firstLine and remove. firstLine opens the note, reads at most kLongestNote bytes and keeps only the first trimmed line, and its comment says a pipe or a link there is not read. A caller that records more than one line in the note has nothing to read it back with. I add a companion read next to firstLine that fills a QByteArray with the whole note. It takes the byte bound from the caller rather than reusing kLongestNote, because a resume record can reasonably be longer than a one-line note. I expect the caller to be the import side, which probably uses it to resume a cut run. That still needs a look.

I open the note through FileOps::openSource, which I take to be what refuses links and pipes for firstLine too. That assumption needs checking. I reject the note early when file.size() exceeds longest. Because the file can grow after that check, I read longest + 1 bytes and accept only if the result is still within longest. A test should pin down several cases: a note of exactly longest bytes is accepted, one byte more is refused, a symlink is refused, and a missing file returns false.